The lumo command-line code mixes two naming styles for free functions. Some helpers are in PascalCase (AddFamilies, AcceptStdio, Stdio, ExitStatus, OnInterrupt, FindPlots, TickStep, WritePng). Others, in the same tree, are already camelCase (platform::installOutputCleanup, toolcli::parse, ts::writeFile). Free functions should use one convention, camelCase, everywhere, so readers and contributors need not guess which style a helper uses. Behaviour must not change.

Today main calls lumocli::AddFamilies, AcceptStdio, Stdio and ExitStatus. Other code it sits beside already uses lower-camel names: platform::installOutputCleanup, toolcli::parse, and the stdio object's own shown and deliver. The lumocli helpers and the picture helpers stand out: ScaleColour, TickStep, TickLabel, WritePng, plus test helpers like FindPlots and ExpectCleanInterrupt. I am renaming free functions to camelCase across the tool, its tests and the picture header/source together. Member functions such as Canvas::Text and types like UsageError and Refused stay as they are, so the scope is clear. Families() and Draw and wavhdr::ReadFile still carry the old style; I should check whether they belong in this pass or are left for the wavhdr side. The comment in main that points to RunOperation must follow the new name, runOperation.

Because this is a pure rename, the risk is a missed call site, and the compiler or linker will catch that. Declarations and definitions must match, for example in the picture header. Nothing in behaviour shifts: the exit codes kExitUsage, kExitFailed and kExitOk and the "lumo: " message prefix stay the same. The existing tests that drive the binary (spectrogram, waveform, interrupt) are enough to confirm this. No new test is needed beyond building and running the current suite.